The test fake for the platform declares every override in its header, but what each one records lives elsewhere. Anyone reading a test has to look in two places to learn what a call leaves behind. The fake's behaviour should read in one place, next to the fields it fills. Tests should also be able to tell how reveal calls grouped their paths, not only which paths were revealed.

The fake stands in for the platform so tests can run dialogs, sounds and notifications without a display, a bus or a sound card. Each override only records what it was asked, or hands back a canned answer: Beep counts, PlaySound and the open calls append, Now returns a set time, and ChooseFolders logs the request and answers from a queue. Bodies this small read better inline in the class, beside the members they touch, so a test author sees at once, for example, that Notify stores the summary and body joined by a newline. ChooseFolders pops the front of dialogAnswers and returns an empty answer once the queue runs out. That empty answer is probably how tests simulate a cancelled dialog, so it has to stay.

The flat revealed list loses whether paths came in one RevealItems call or in several RevealItem calls, so I also record each call as its own entry in revealRequests. A single RevealItem becomes a one-element request. Once the bodies are inline, whatever out-of-line definitions exist probably have to go, or the build will see each one twice. Any build entry for that source needs a look too. The shared fixtures and tests should keep working unchanged, since the recorded fields keep their meaning.